Every tree value today keeps its memory arena on the heap, so each value costs an extra allocation just for the arena holder. A single comparison builds several trees: the converted inputs, the pair, and the diff result. Those allocations add up on hot paths. Values should own their arena directly. Behaviour, copying semantics and the produced diff output must stay exactly as they are.

Right now Value holds a std::unique_ptr<Arena>. Every producer, including into_value in this file, the Python input conversion, string and copy_of, does make_unique<Arena>() and moves the pointer in. That is one heap allocation per tree on top of the arena's own blocks. I am making Value hold the Arena in place and take it by rvalue reference in the constructor. The null-pointer check in the copy constructor then becomes a check on whether the arena has allocated anything, and the one in adopt is dropped. For that I am adding an empty() query on Arena, true when head_ is null. Value::arena() becomes a plain accessor, and its comment warns that a reference to the arena does not survive a move of the tree.

In into_value the change is mechanical. I use a local Arena and pass it by reference to Names, with_paths, the section builders and allocate_members, then move it into the returned Value. Node pointers should stay valid across the move, since the blocks themselves do not move. PairWalk makes its arena lazily, so it keeps the laziness with std::optional<Arena> and moves *arena_ out. Tests should pin down that copies of arena-backed values deep-copy, that a copy of a scalar Value stays a scalar, that adopt merges the other tree's memory, and that diff output is unchanged.